When a workbook that already opens is put through the repair wizard, its report says a rebuild "stood". That suggests the header was rewritten when nothing was changed. The report should say plainly that the header was kept and nothing changed, so users aren't misled about what happened to their file.

RepairReportText builds the per-row report in the wizard. After the refusal case, it picks between two sentences with one ternary on report.used: "The deep rebuild from the file's own structure stood." for RebuildUsed::Deep, and "The plain rebuild stood." for anything else. The repair now has a third outcome, RebuildUsed::Kept, for a workbook that opens as it is. Its copy is the workbook byte for byte. Without a branch for it, Kept falls into the else arm and claims a plain rebuild, which is false.

I'll test Kept first and fall back to the existing Deep and plain sentences, so those two arms keep their current wording. The "Result:" line and the before -> after field listing stay as they are. For a kept workbook every field is unchanged, so the listing should show no arrows beyond the heading's. A GUI test should add an intact workbook and check three things: the status reads "Repaired" and "Opens", the report contains the kept sentence with exactly one " -> ", and the copy matches the source byte for byte under a different path.